The log now records a reason for each run that did not sound or failed. A schedule database made by an older version has no place for that reason in its log table. This applies to the live file and to a backup copy restored while the program runs. Such a file should take the new reason column the first time the program uses it, so that writing a log row with a reason works without errors. Files that cannot be changed, such as read-only files or files with no tables yet, should still be used as they are.

TSqliteHelper::Run prepends a prelude to the first statements of a run on the schedule database file. Today that prelude is only the index script. A path goes into FIndexedFiles only after a run succeeds, so a file that cannot take the indexes is simply tried again later. An older file has no Reason column in tb_Log, and nothing adds one. The natural place is that same once-per-file prelude: I add a script from a resource that adds the missing column and append it after the index script. A separate startup migration would miss the restore case. Restore probably swaps the file under a path already recorded in FIndexedFiles. That is likely why the restore flow must run the upgrade on the copy through Exec, whose comment I update.

The add-column statement fails on a file that already has the column. I rely on that failure being harmless, and I put it after the indexes so those are still made. I need to check how RunKeyed handles an error inside the prelude. It must neither stop the real statements nor keep the path out of FIndexedFiles forever. The test should restore a copy whose tb_Log lacks the column, then write a row with a reason and see both rows, with no message boxes.